Creating a module, adding a module or content file, or renaming a module can silently destroy a file that already sits in the project folder under that name but is not listed in the project. Creating a module lets the next save empty that file. Adding one copies over it without asking, and renaming lets a save overwrite it. A file that lies in the way must now be replaced only when the user says so, with a chance to pick another name or to stop. Separately, a rename must also reach the project file, or the next start looks for the old name.

Today `CreateModule` asks for a name, runs `CheckName` and `CheckFree` against the project's own list, and then adds the file. `CheckFree` only knows what the project lists, so a file of the same name already in the modules folder goes unnoticed. The next save probably writes the new, empty module over it. `AddModule` and `AddContent` call `CopyFileKeepDate` straight into `HostPath(p->dir, chosen->name)` with no question. When the chosen file is already that destination, it is copied onto itself. `RenameNode` renames the item and never looks at the disk under the new label. It also never marks the project modified, so the project file keeps the old name until some other edit happens.

The save side now compares each file against a `TFileStamp` and asks through `ReplaceQuestion` when it meets a file it never read. That helps, but the right moment to ask is when the name is chosen, while the user can still pick another one. I'll write one helper that looks for a file in the way and asks Yes/No/Cancel using `ReplaceQuestion(name, TOnDisk::Other)`. Yes means replace, No means choose another name, and anything else means stop. I'm reusing that question so the wording matches what the save asks. The helper uses `symlink_status`, so a dangling link counts as being in the way. An error while checking is treated as free. When it is given the file being added and that file is the same on disk as the destination, nothing is in the way.

If the user chooses to replace, the save should not ask a second time. So I take the file's stamp at that moment with `ReadWholeFile` and give it to the new item through `ws.SetDisk`. The save then sees a file it knows about, and it still asks if someone writes the file in between. For `AddModule` I load the lines from the destination rather than the source, and I take the stamp in the same read. The text and the stamp then describe the bytes that actually sit in the project folder. The copy is skipped when source and destination are the same file.

For No, `CreateModule` loops back to `InputQuery` with a prompt that names the clash. Adding a file does the same through a loop that asks for another file name and re-runs `CheckName` and `CheckFree`. `RenameNode` comes from an in-place edit, so No and Cancel both restore `label = oldLabel` and stop. A rename that only changes spelling, such as case on a case-insensitive disk, points at the module's own file. I detect that with `SameFileOnDisk` against `HostPathOrNone(folder, oldLabel)` and don't ask. Any dialog can run arbitrary code, so after it I look up the project again with `ws.Find`, and the module with `p->Module(oldLabel)`. I bail out if either is gone. `CreateModule` and the add paths likewise check `ws.Exists` before adding.

After `RenameFile` I call `ws.SetModified(number, true)` so the project file learns the new name. `SetDisk` is needed on items that `AddFile` returns, so `AddFile` probably has to return the item pointer; that needs a look. The meaning of `SetDisk`'s third argument also needs checking against the workspace.

Tests should cover several cases. Creating a module over an unlisted file with each of the three answers should leave the file untouched for No and Cancel. For Yes, a following save should overwrite it without another question. Adding a file whose source already is the destination should not copy and should not ask. Renaming onto an existing file should restore the label on No. A case-only rename should not ask. After any rename, the project should report itself modified.